When an exception escapes an event handler, the error dialog always shows the German text. That is the exception's own message, or the fallback "Unbekannter Fehler". Users running the program in another language should see these messages translated like the rest of the interface.

ManagerApplication::notify wraps QApplication::notify. It catches std::exception and everything else, and if prompts_ is set it passes the message to showError. The std::exception text goes through QString::fromLocal8Bit unchanged, and the catch-all uses a QStringLiteral. Neither goes through translation, so a translator installed for the application never touches them. The other places in this work route their texts through T from core/text/Translate.h, so I'll do the same here rather than call tr or a translator directly. That means including the header, wrapping the literal fallback in T, and also passing the converted what() text through T.

Wrapping the runtime what() text only helps when the message matches a catalogue source exactly. Any other message, for example one with numbers filled in, probably comes back as is, which is no worse than now. The literal "Unbekannter Fehler" needs a finished catalogue entry. The catalogue test that checks every text has a finished translation should catch it if the entry is missing.